The network parser's searches are slow on large networks. Node and link records sit in memory in the order they were created, which usually has nothing to do with how the graph is connected. Every depth-first or outlet search therefore jumps around memory. The request is for node and link storage to follow the order a search actually meets them, so that later searches walk memory mostly in sequence.

Nothing visible may change. Node and link iteration order, "nth created" lookups, lookups by external ID, and the parser's own loop branches must all give the same results as before.

Today graph_fld keeps node and link data in record stores indexed by the internal GTL numbers. GTL::graph hands those numbers out in creation order. Its for_each_node, nth_node and nth_edge lean on that: a node's number is its creation index. The parser creates pond link loops and then starts FindOutletsAndSubnetworks. Those searches follow adjacency, so they touch records scattered across the stores.

The fix is to give the numbers out anew once, right after CreatePondLinkLoops. Nodes take the preorder of an iterative depth-first walk over visible links. Each component starts from its earliest-created node, so the walk is deterministic. Links are ordered by the lower new number of their two ends, using a stable counting sort so that ties keep their creation order.

I considered sorting the edges by key or doing a BFS instead. A stable counting sort is linear and keeps the result reproducible. DFS preorder matches how the searches proceed. The walk starts at every node not yet met and skips nodes already numbered when they come off the stack. That covers isolated nodes and the duplicate pushes an explicit stack produces. Hidden links are not walked but still get a number, because every link has a lower end.

For visible behaviour to stay identical, GTL::graph needs to keep creation order separately from the numbers. I'll add nodeOrder_ and edgeOrder_ vectors, and have for_each_node, choose_node, nth_node and nth_edge go through them. The new renumber method maps every intrusive link: the adjacency heads, prev/next in the out, in and edge lists, and edgeHead_/edgeTail_. It keeps -1 as -1, then permutes the record vectors.

graph_fld's side has several parts. It rewrites the source and target handles stored in CEdgeData and remaps the nodeByID_ and edgeByID_ values. It permutes nodeData_ and edgeData_ and then calls renumber. The parser's linkLoops branches hold old handles, so their nodes and edges must be mapped, and loopEnds_ must be rebuilt from them. Any other handle cached before this point would be stale. I still need to check that nothing else holds one.

Separately, CreatePondLinkLoops reads node data for one or both ends of every link. A compact pond-flag table keeps that loop cache-friendly.

Tests should pin down that for_each_node order, nth_node/nth_edge results, ID lookups, edge endpoints and hidden-edge state are unchanged after renumbering. Parse results on a network with several components, isolated nodes and pond loops should match a run without renumbering. The new numbers should also form permutations.